Atomic writes fail when the target file's name is at or near the file system's length limit. Such a file can exist, yet saving to it returns false. Atomic writes should work for any valid name, leave no stray temporary file behind, and report false rather than throw when memory runs out.

WriteFileAtomic makes its temporary file by appending a suffix to the whole target path: a dot, the process id, a salt, a counter and ".tmp". For a name that is already at the limit, the temporary name is too long, the open fails, and the write returns false. I cut the name part of the path to its first 64 characters before adding the suffix. The name part starts after the last '/' on POSIX, or after the last '\', '/' or ':' on Windows, and the whole path is used if there is none. Names shorter than that are left as they are. The temporary file stays beside the target, so the rename stays in the same directory. Its uniqueness still comes from the pid, salt and counter, and the O_EXCL/CREATE_NEW retry loop handles any clash.

While in here, I wrap the path conversion and temp creation in WriteFileAtomic, and the conversion in IsExistingFile, in try/catch. These functions return bool, so a failed allocation should give false, not an exception. Nothing has been created yet at that point. The test writes to a name of 251 'n' characters plus ".txt", reads the content back, and checks that the directory holds only the expected files, with no temporary file left over.